On a high-DPI screen with a small logical area, such as 1280 x 1024 at 2x, the fixed-size main window does not fit and runs off the screen. It should shrink just enough to fit there, and return to full size on a screen that has room.

Right now placeFrame asks the window's screen for its available geometry, reads frameGeometry, and hands both to placeOnScreen. That only chooses a position. The window's size never changes, so when the logical area at the screen's devicePixelRatio is smaller than the window, part of it is off screen. I want a public placeFrameOn(area, devicePixelRatio) that does the fitting, so a test can pass in an invented screen. placeFrame will then just call it with the real screen's values. Inside it I take the frame extra (frameGeometry size minus size, which is zero until the window manager frames the window). I convert everything to device pixels and let scaleThatFits pick a scale from the frmModule row's width and height. Dividing that scale by the ratio gives the zoom, capped at 1.

I store the zoom in a new zoom_ member, starting at 1.0. zoomControls runs only when the zoom changes, so repeated placements do not keep rescaling the controls. Because the zoom is set on every placement, moving back to a large screen restores full size. The position now comes from the new width and height plus the frame extra, not from the old frameGeometry. The header needs a forward declaration of QRect. A test should check the 640 x 512 at 2x case: the window becomes 623 x 472 and lies inside the area, and btnScan's geometry, icon size and font size scale with it, as does pnMsg's font. It should then check that 960 x 600 at 2x brings back 712 x 539 and the original button geometry.